When printing the test scores list to a PDF file fails, for example because the disk is full, the message only says the scores could not be printed. It should name the PDF file and say why it could not be saved, as a failed save already does. The file that was there before must stay untouched.

When the results reader's Command2 prints the scores list and the real printer is writing a PDF (the file named by CORVANDEL_PRINT_PDF), a write failure probably arrives as a RuntimeError. The reader only reports that the scores could not be printed, so the teacher cannot tell which file failed or that the disk is full. The exercise-saving code already turns an error into words like "The disk is full." I am moving that reason text into a shared whyNotSaved next to RuntimeError. I am also adding a case for a folder that cannot be written. The worksheet forms and the how-to pages then go through the same printFailure helper. The results reader should catch the RuntimeError and pass it on too. Copying the switch a second time would let the wording drift apart.

The message keeps the reader's own lead text, then adds the path, " could not be saved.", two carriage returns, and the reason. The existing PDF must not be replaced by a partial file. The test fills the first write with ENOSPC and expects exactly one message box, with the prompt "The test scores could not be printed. <pdf> could not be saved.\r\rThe disk is full.". It also checks that the file still holds "printed before". The failure and the environment variable are cleared again before any assertion runs.